Today the solver reports only "found" or "not found", so the level editor cannot distinguish a level that truly cannot be solved from one the search gave up on at its limit. A long search also cannot show progress or be cancelled. Authors need a verdict they can trust and a way to stop a slow solve.

Right now solveLevel returns SolverResult with an optional move list, pushes and statesSeen. An empty moves field covers two cases: every reachable position was searched, or the search stopped at stateLimit. The editor needs to tell these apart, so I'll add an exhausted flag to the result. The header comment needs to be exact about it: the flag is true only when the pushes' whole reachable space was searched, and false after hitting the limit or after a stop. In the search, this probably comes down to checking whether the open list was empty when the loop ended.

For progress and cancellation I'll pass an optional std::function callback that receives statesSeen. If it returns false, the search stops and reports no solution. Giving it a default value of {} keeps existing callers compiling. The search should call it only every so many expansions so the cost stays low. One more thing: a crate that starts where no target can be reached currently lets the estimate report "solved", which is wrong. That case has to count as exhausted and unsolvable. Tests should cover that stuck crate, a limited search versus an exhaustive one, and a watch that stops the search after it has seen increasing counts.